The folders/general property page constructor is full of bare numbers. It passes 133 as the page title text, 1207 and 1210 as both the label control ids and their text ids, and 1300, 1301 and 1311 as the text ids of the three checkboxes. A reader cannot tell what these numbers mean, or whether a checkbox's text id is supposed to match its control id. The station page and the language dialog have the same problem. The page should use named values, so that each id states its purpose. The page should look and behave exactly as it does today.

Today wxDirectories calls myPropPage with the literal 133. It builds two wxStaticText labels, giving each the same number as its window id and as its config->GetText key (1207 and 1210). It also makes three checkboxes whose control ids are already named (ID_DIR_TOOLTIPS, ID_DIR_CHARTS, ID_DIR_YEARLY) but whose texts are fetched with literals. Two of those literals, 1300 and 1301, equal ID_DIR_TOOLTIPS and ID_DIR_CHARTS. The third, 1311, is the yearly text. For the page title I add a kTextFoldersPage constant beside the other kText values, next to kTextObserverPage and kTextHelpBook. For the labels I add ID_DIR_DATA_LABEL = 1207 and ID_DIR_REPORT_LABEL = 1210 to the page's id enum. A comment there will say that a label's control id doubles as its text id, because that convention is the reason one name serves both arguments.

For the checkboxes I pass the control id to GetText. That holds the same rule in one place instead of a second set of text constants that could drift apart from the ids. It only keeps the yearly checkbox's text unchanged if ID_DIR_YEARLY is 1311, and the enum line for it still needs a check. If it is not 1311, the checkbox needs a separate text constant. The station page gets the same treatment with ID_STATION_BOX and the longitude and latitude label ids, and the language dialog gets ID_LANGUAGE_LABEL. Their values need a look in their headers so they stay at 1306, 1308, 1310 and 1211.

Edge cases come down to numeric identity. Every new name must carry exactly the old value, or a label would show the wrong string or a tooltip lookup keyed by id might miss. A test should build the page and check that each control's GetId and label equal the values GetText returned for the old numbers, and that the page title still comes from text 133.